The end-to-end tests all expect a game client program literally named "Vantaris". The update path closes every running program with the client's name, so tests running at the same time can kill each other's clients. Each installation's game client should have its own name, and every check should follow that name.

CheckClient decides whether the launcher rewrote the game program. It stats Game() / kClientProgram, a file-level constant fixed to "Vantaris", and compares the file's change time against startedOnDisk_. Other tests are moving to a per-installation name. It comes from a unique-name helper, goes to the lay-out step as "--game", and the client fixture exposes it as game(). Once that happens, the fixed constant points at a file that no longer exists. Then the optional stays empty, "moved" reads false, and the phase checks would misjudge.

So I drop kClientProgram and stat Game() / install_->game() instead. I keep the comment that this is a file of mirel.7z. Probably install_ is the same client fixture that now carries game(); I still need to confirm the type. The path joins a plain name with no ".exe", matching the installed-permissions check. The tests should pin down that CheckClient sees the uniquely named program change during each phase, and that two installations running in parallel never share a client name.